The editor-host interface makes every host answer ProjectFile and LogEnabled on its own. The benchmark host fakes both with empty and false values. The main window now keeps its project as a session object. The benchmark host needs to follow the new interface so it builds again and supplies a real, empty project.

Right now TBenchHost returns an empty string from ProjectFile and false from LogEnabled. It stands for a main window with no project open. The TEditorHost interface is changing. Hosts now hand out a TProjectSession through a const Session() method. ProjectFile and LogEnabled become non-virtual helpers that read from that session, and RegisterTempFile forwards to the session's temp files by default. So the bench host's two overrides no longer match anything and will fail to compile. It has to provide Session() instead.

I'll give it a default-constructed TProjectSession member, marked mutable, because Session() is const but returns a non-const reference. The fake test host does the same thing. A fresh session should have no project file loaded, which keeps the old "no project" behaviour. I'm inferring that the session's defaults give an empty ProjectFile and a log switch that is off; that needs a look. The benchmark should still run against this host and see the same empty project file as before. With the log switch, the default decides.